Hosts that list plug-in parameters by name alone show three identical sets of twelve names, because the three slots share the same parameter names. The plug-in should tell the host, per parameter, a label naming its slot, a short label for narrow displays, whether the parameter is a two-value switch, and which slot group it belongs to. Separately, a plug-in has no way to act when the host switches processing on.

Today the base plug-in interface only answers parameter names, labels and displays, and the dispatcher has no effGetParameterProperties case, so the host falls back to bare names. I want the VST layer to keep the VST structs out of the plug-in. So I give the interface a plain IParamPresentation struct, with fixed text buffers sized like the host's fields: 64 for the label, 8 for the short label, 24 for the category label. A virtual GetParamPresentation returns false by default, and the dispatcher then answers 0. The VST layer translates the struct, zeroes the host's struct first, and sets the switch and display-category flags. It never claims integer ranges. Next to it goes an empty ProcessingSwitchedOn hook, which the dispatcher calls after SetActive(true) when effMainsChanged turns processing on.

The plug-in fills the struct from slot and offset. A test should fill the host struct with garbage first. It should then check the labels, short labels, flags, category, and count of 12, and that minInteger and future stay zero.